When Corvane installs its default survey files into a data root (SurveyInfo.ini and the proj4 projection files), they come out with fixed permissions rather than following the umask. Groups that share a data root run with umask 0007 and expect each member to be able to change what another member's Corvane created. Today those files can end up unwritable by the rest of the group. Default files should be created with whatever write access the umask allows.

CSurveyData::installDefaultFiles copies SurveyInfo.ini and the proj4 projection files into the data root. The group-sharing problem means the files it writes are probably created with a fixed mode, or copied with their source's permissions, which drops group write. The ring-file helper createNew shows the same fault: it opens with 0644, so even with umask 0007 the group loses write. My fix there is to open with 0666 and let the umask decide. I will do the same for the default files. For each copy, whether through QFile::copy or any other path, I still need to check how the permissions get set, and then set them to 0666 masked by the current umask. I will not choose a fixed group-writable mode, because that would override a stricter umask that a user picked on purpose.

The test sets umask 0007 and installs into a fresh directory, then restores the previous umask before asserting, so that a failure does not leak the mask into other tests. It checks that SurveyInfo.ini and one proj4 file each have exactly mode 0660. That requires at least one projection file to be installed.